When a reply line from a module arrives slowly, for example a long answer at 9600 baud, the link reads it in one blocking loop with raised priority until the line ends. During that time the window gets no turn. A line left half-read while a run was halted can also be counted as streaming input and reported as saturation. Long replies should arrive whole without freezing the window. Time when nobody read the port should not count as streaming. A command sent meanwhile should wait for the line's end and not cut into it.

Today ReadReplyLine takes the first part of a line and loops byte by byte until a '\r' comes in or kLineSilenceMs of silence passes. It fails with LineSaturated once more than kSaturationMs have passed since it began, and it holds realtime priority the whole time. The window gets no turn until the line ends, so a 60-byte reply that takes several tens of milliseconds is one long block. I want to read for a short turn (kReadTurnMs) and, if the line has not ended, keep what came so far in link state. The next PollComPort then reads on. That means keeping the open text, when the line started and when it was last read, and moving the read loop into ReadOpenLine. If the line sat unread for at least the silence time, for example because a run halted, that gap is added to the start, so it is not counted as saturation. The line then ends on the silence found when it is read again.

Other code has to know about the open line. LineSettling should report true while a line is open, so callers wait. Transmit's busy loop has to keep polling while a line is open, and when leavesettling is set it should return 0 and leave the line to later passes. CloseComPort drops the open line. One test should leave a line unread for more than the saturation time and check that it is stored whole, with no failure shown. Another should send a reply longer than one turn, check that polls return 0 while it is open, and check that a command issued meanwhile goes out only after the whole line has been stored.